When no Hopper design template is found, the message doesn't tell the user where one should go, so they can't fix it. Also, when protection is requested, the password is asked before the template has been checked, so a template that is then refused wastes the typed password. The message should list every folder that was searched, and the password should be asked only after the template is known to be usable.

FindHopperTemplate walks the folder list itself. It skips empty or relative folders, since those would mean the current folder, and it skips root folders too. So the only place that knows which folders were actually searched is that loop. The Missing message in CreateHopperWorkbook shows only path, and when nothing is found that path probably names no useful folder. To list what was searched I split the filter out into a header-declared HopperSearchedFolders and have both the search and the message use it. Copying the filter into the message code would risk the two drifting apart. The new message text uses lang string 5930 with an English fallback.

Today protectConfirmed is computed before CreateExcelWorkbook and the template checks. I move the prompt to after those checks, and I close the Excel progress window first so the dialog isn't hidden behind it. The password is still wiped by the scope guard on every way out. The header comment on the whole run is updated to say the template is read and checked before the password. A test should pin that relative, empty and root folders are dropped and that order is kept.